When an EGG archive's entry listing stops early, the library records only that the listing is incomplete. It cannot say whether the file was cut short, for example an interrupted download or a missing volume of a split set, or whether a record in the middle is unreadable. Callers need to tell these apart so they can report a truncated archive differently from a corrupted one. The EGG parser should classify the reason its walk ended and leave a fully read listing marked as complete.

At present the EGG walker sets `listing_.complete = false` in two situations. One is when fewer than 4 bytes remain before the next signature. The other is when it meets an unknown signature. `ParseEgg` catches any `DecodeError` with `Outcome::Damaged` and clears the same flag. Every short read from `ByteCursor`, the "EGG field runs past the end" check in `ReadFieldHeader`, and the "entry data cut short" throw are all plain Damaged errors, so a file that simply ends looks the same as real corruption. The listing is getting a `ListingEnd` value, and the cursor now throws `TruncatedError`. Because that is a subclass of `DecodeError` with `Outcome::Damaged`, callers that only catch `DecodeError` behave as before.

In the EGG code, I run out of signature bytes and map that to Truncated, while an unknown signature maps to Damaged. A field size larger than the bytes remaining, or entry data not fully present, becomes `ThrowTruncated`. In `ParseEgg`, `TruncatedError` has to be caught before the generic `DecodeError` handler, or it would be taken as Damaged. Non-Damaged outcomes are still rethrown.

Tests should check four cases. An archive cut inside a field header gives Truncated. One cut exactly between records also gives Truncated. A garbage signature gives Damaged. An intact archive stays Complete, so `complete()` is true. I also want to confirm that entries parsed before the break are kept in every case.